The student list export form, where a user picks a grade and class, chooses fields from NAME, sets the title, orientation and students per page, and sends it all to Word, keeps its own copy of the field list, column order and orientation handling. The teachers' export needs exactly the same behaviour, and two copies would drift apart. The form also uses bare Qt widgets where the rest of the application uses its own ComboBox, ListBox and TextBox. Its `zan::reports` namespace is too vague beside the other report areas. The form should share that behaviour, use the project's controls and live under a clearer student-reports name.

Today the form stores the NAME field names it reads at load in its own `m_fieldNames`. It works out `landscape()` from whether `sp1` is shown, and `chosenFields()` by walking List1 from first column to last. A private `setOrientation` swaps between the portrait page (`sp2`, `Image2`) and the landscape one (`sp1`, `Image3`). All of that is the part of the form that is not about students. It is only about turning a list of chosen fields into a sheet, so it is also exactly what the teachers' export has to do.

I'm moving that part into one object that both forms own, held here as `std::unique_ptr` in `m_list` next to the existing `m_export`. The public accessors stay with the same names and meanings. They now just forward: `landscape()`, `chosenFields()` and `fieldNames()` ask `m_list`, so callers of this header see no difference. I'm choosing composition over a shared base class. The form already has its own base and its own set of named controls (Label1 through Command7, Frame5 and so on), and a second base would tangle the two forms' layouts. A plain owned object also lets the teachers' side use it without pulling in `GradeClassNames` or the DataControl on asc.mdb. `m_names` and `readGradeClassNames` stay here because they are student-specific.

Swapping `QComboBox`, `QListWidget` and `QLineEdit` for `zan::ComboBox`, `ListBox` and `TextBox` matches the other forms being moved onto the shared builder. Their forward declarations move into `namespace zan`, and the Qt ones drop out. `QListWidgetItem` stays declared, probably because List1/List2 item handling still uses it, and I'll need to confirm that. The namespace becomes `zan::studentreports`, matching the panel header, which makes the same rename.

The rest comes with it. The source file must build `m_list` before anything can call the forwarding accessors, so construction order matters. Every former `setOrientation` call site has to go through the shared object. Code that filled `m_fieldNames` in `readFieldNames` must hand the names over instead. Any code outside the form that names `zan::reports` for this form needs the new namespace. I still need to look at how the shared object reaches List1, `sp1` and `sp2` without owning them.

A test should pin down the preserved behaviour. `landscape()` follows whether the landscape frame is shown. `chosenFields()` returns List1 in order from first to last, including after moving entries up and down and removing them. `fieldNames()` reflects NAME as it was at load. `lastExport()` stays null before the first export and after a failed one. A matching check on the teachers' side would show both forms give the same field order and orientation for the same input.